Switching between views in the main window is slow and loses the user's place. Today every switch closes and frees the shown view and builds the new one from scratch. Scroll position, selection and focus are lost, and a heavy view pays its full build cost every time it is opened. Views should stay alive for the open file, so that a view shown again appears as it was left. It should only read again what changed in the data meanwhile. Opening another file must still discard them, since they show that file's objects.

Right now ShowView calls CloseView(true), and that asks the shown view and frees it. ShowView then calls viewClass.Create, parents the result into Workspace, adds it to WorkspaceLayout_ and focuses it. Nothing survives a switch, so each return to a view is a full rebuild under a wait cursor, and the user's focus inside it is forgotten. I want the main form to keep every view it has built, one per view class, until another file opens. I will identify each kept view by the address of its TViewClass. That works because the classes live as members of the form. Each kept entry also holds a QPointer to the view, its last focus widget and a flag saying whether the data changed while it was hidden.

Switching then becomes hide-and-keep. A new HideView still sends the close query when asked, so a view can still refuse. If the class has a kept view, ShowView shows that view again instead of building one. Asking for the view already shown returns early. On reshow, a class may supply a Reshown callback with the changed flag. The welcome view needs one because its summary counts things changed in other views. Without a callback, a changed view refreshes its TDataGrid children.

To set the flag I connect the edit history notifier's Changed signal to a handler that marks every hidden view. Restoring focus must check that the saved widget still exists, still belongs to the view and is visible. CloseView keeps its meaning of closing and freeing the shown view. DropKeptViews frees the rest, and FormDestroy must call it before FreeCurrentFile, so views go before their data. Tests should pin several things. A second showing returns the same widget and keeps its focus. An edit made elsewhere refreshes the grids. A refused close query leaves the current view in place. Opening another file produces fresh views.